Two test loops, in DisplaydPanel.DevicesListAndDetail and DisplaydGame.MoveRules, have a single-line `if` with an `EXPECT_EQ` as its unbraced body. gtest's macros can expand to if/else constructs, so this form risks dangling-else warnings or mis-parsing. The conditional checks should be unambiguous and build cleanly.

In DevicesListAndDetail the icon's text is checked only when `*d.image` is non-empty. In MoveRules the CPU move is checked only when `c.cpu != -2`. Both write the gtest assertion as the unbraced body of an `if`, with a streamed `<< d.title` or `<< c.board` message after it. gtest's EXPECT macros can expand to their own if/else, so an unbraced outer `if` around them can trigger dangling-else warnings, which are probably fatal under a warnings-as-errors build. I will wrap each body in braces.

The other option, rewriting each case with a ternary or a merged condition, would change what is being asserted. Braces are a purely structural fix. The conditions, the expected values, and the failure messages all stay exactly as they are. No new test is needed. The proof is that the file compiles without the warning and both tests still pass or fail on the same cases. Other unbraced `if` uses around EXPECT/ASSERT macros in the project probably deserve the same look.